When a device request fails, callers only get a yes/no answer. They cannot tell whether the write failed, the reply never came, the reply was corrupt, the device refused the command, or no device was open. Callers higher up also cannot ask afterwards what went wrong on the link, because that knowledge ends in a log line. Requests should report why they failed and which command failed, and the owning manager should remember the most recent failure from any caller. That way the UI and diagnostics can explain errors instead of just logging them.

Today CProtocol::SendAndReceive returns a bool. It seals the request, arms the pending record and loops over `tries`. A failed WriteFrame is logged and skipped. On a wait that succeeds, it copies the pending buffer and runs CheckReply. CheckReply already switches on frames::CheckReplyFrame's ReplyFault (checksum, command, status) and logs each case, but then collapses the fault to false. So the information exists and gets discarded twice: once in CheckReply and once in SendAndReceive's bool.

I'll split CheckReply so that a fault-returning variant does the logging, and keep CheckReply as a thin bool wrapper so that existing callers and overrides still work. SendAndReceive will return a DeviceResult that reflects the last try. That means write-failed, timed-out, or, after a reply arrives, refused for a status fault and bad-reply otherwise, with the fault kept. Each attempt resets the result to timed-out once the write succeeds, so a stale outcome from an earlier attempt doesn't leak. Pushing the failure to the owner through a new IProtocolOwner hook is better than having every caller record it. The hook gets a default no-op body so that other owners need not change. It runs on the sending thread, so CDeviceManager needs its own mutex around the stored last failure.

Callers need to change too. The manager's pass-through reports not-connected itself when there's no protocol, and bool call sites adapt with `.ok()`. Tests should pin down each outcome, the command byte carried in the result, success clearing nothing, and a late success after a failed try returning Ok.